A native save always writes its full stages past the system's cache wherever the file system allows, and nothing can ask for the other way. We claim this is faster than writing through the cache, but we cannot check that claim on a given machine. Benchmarks and tests need a way to make a save write its stages through the cache with one sync at the end. Without it, the two ways cannot be compared, and both cannot be checked to produce the same file.

Today, create() decides with setWritesPastCache(fd, true) whether the file's stages skip the cache. Whether the file writes past the cache depends only on what the file system allows. I want a hook that makes every file created while it is set write its stages through the cache. When the hook is cleared, behaviour goes back to the usual way. The hook is process-wide and held in a function-local static optional, set and read on the saving thread only. I avoid a parameter to create() because the benchmark goes through writeNativeFile, which creates the file itself. Threading a flag through the writer for a benchmark is not worth it. The setter returns the previous value via std::exchange, so callers can restore it.

When the override says Buffered, pastCache_ is simply false and setWritesPastCache is never called. This should probably send the stages through the existing buffered path with its final sync, but I still need to confirm that this path syncs before finish() answers, so durability is the same either way. Tests should run the existing writes-mix and full-disk cases under both modes. They need a scope object that restores the earlier setting. The bytes must match and the old file must survive a full disk in both modes.